Every headless document test (workspace, document, document history, publish/send) repeats the same setup in init(). Each one makes a temporary directory, copies parts of the shipped program data, clears a settings group, creates a fake host and builds a document with its style library loaded. Maintaining four copies is error-prone. I want that setup written once and shared, with each test naming only the data it needs and the settings group to clear.

Today TestWorkspace, like its siblings, is a plain QObject that holds its own m_dir, m_app, m_host and m_doc. Its init() does the whole sequence inline. It checks that the QTemporaryDir is valid, calls CopyProgramData with Styles.data, save and template, opens and closes the root settings key, then removes the "General" group. After that it makes a TFakeHost and a TDocument, sets the app dir and host, and loads the style library. TestDocument and TestDocumentHistory do exactly the same. TestPublishSend differs in the data list, in clearing "WWWServers" instead, and in also calling SetAppDir(m_app) after the copy.

I'll put a shared base class deriving from QObject in the document fakes support code. It holds the four members as protected and has a MakeDocument(data, settingsGroup) that returns false when the directory or the copy fails. A bool return fits better than QVERIFY inside the helper, because QVERIFY only returns from the helper and the test's init() would carry on. Each init() can then wrap the call in QVERIFY itself. TestWorkspace keeps its own m_view and m_ws, which it still builds after the document. m_doc remains a unique_ptr, so TWorkspace still takes *m_doc. The header needs Document.h, QObject, QTemporaryDir and memory. The implementation file needs Settings and FileTree for SettingsStore and CopyProgramData. The existing tests should pass unchanged.